The checker's build outline sometimes disagrees with the real build about whether a node's instance carries a component id (kxCid). It decides the id while reading values, so it misses a kxCid property that gets its name only after its value. It also gives a copy its source's id even when the copy does not actually take the source's properties. The outline should follow the loader: a node's id comes from the first kxCid on its chain once copies are made. Where the checker cannot know this, the comparison should not count a mismatch. Text checks should also yield the text as the loader holds it.

Today `CheckBuilderValue` settles a node's component id the moment it meets a kxCid value. That happens only when the property is already `attached` and the value is non-empty, and it keeps the first id found. Later, `ApplyCopies` hands a copy its source's `componentId` whenever the copy has none. This runs even when `properties` is false and the copy keeps its own chain without merging its source's. Both steps guess at the build's result from the wrong moment. The loader reads the id from the first kxCid property on the node's chain after the copies are made. So a copy that keeps its own properties does not inherit its source's id. And a kxCid whose name arrives after its value is not counted when the value is read.

I'll split the work in two. First, `CheckBuilderValue` only hashes the value onto the property record as `valueHash`. The attached check goes, and the old rule stays: a hash that comes out 0 becomes 1. Second, a new pass, `FindComponentIds`, runs in `CheckTree` after `ApplyCopies` and before `Walk`. It walks each node's chain and takes the first property that is a kxCid builder, is named, and has a value. It sets `componentId` from that property's hash. It sets `idUnknown` when that property's verdict is `Verdict::kUnknown`.

I could have kept patching the id inside `ApplyCopies` and added a check for whether properties merged. But that would still copy the id logic in two places. Reading the final chains gets copies right in both modes for free. The id-sharing line in `ApplyCopies` and its comment then go.

When copy growth is too large, `CheckCopyGrowth` returns false and copies are not followed. The chains then don't match the build. I'll store that result in `m_propertiesFollowed`. `Outline` then sets `idKnown` false whenever properties were not followed or the id's verdict is unknown, and `builderKnown` false whenever properties were not followed. The header gains `idKnown` on `BuildOutline::Node`, defaulting to true. The test helper `Difference` compares `placedWithId` only when `idKnown` holds. I still need to check that `MergeProperties` carries `valueHash` along with the records it links or copies. If it doesn't, merged kxCid properties will read as 0.

Separately, `CheckText` now returns the text as the loader holds it. That is the converted `m_convertBuffer` when conversion succeeds, and the original text otherwise. The buffer is valid only until the next call, so callers must use it at once. Every caller needs a look to see whether it should switch to the returned view. The JSON side gains a way to report non-UTF-8 strings as base64 alongside.

Tests should pin down these cases:
- A copy with its own properties under unfollowed growth is not placed with its source's id.
- A copy without properties does inherit its source's id.
- A kxCid named after its value yields `idKnown` false and no mismatch.
- The first kxCid on a merged chain wins over later ones.
- An empty kxCid value gives no id.